When the title is left idle and the demos walk the saved replays, a replay that ends on a cleared stage gets stuck. Its stage-clear tally waits for a click that nobody gives, so the demo sits on the tally screen and the idle title never moves on to the next demo. A demo's tally should count its score up, show the prompt with the total once, and then leave by itself so the next demo starts. A replay that a viewer picks from the replay list should still wait at its tally for their click.

Today, in `RunStageClearTally`, the tally leaves only on a fresh left or right press, `gPressMouseLeft == 1 || gPressMouseRight == 1`, and only while `s != 0`. Past the rows, the frames from `kTallyLoopStart` (400) up to `kTallyLoopEnd` loop, and the prompt shows in that loop. In an idle demo nobody presses anything, so the loop repeats forever and the title's demo cycle stalls on the first saved clear it meets.

My plan is to let a demo's tally leave just as a click would, through the same branch. That way the `f < 160` jump, the sound and the fade-out all behave the same. I considered two simpler triggers. One was to leave once `f` passes some frame. But `f` wraps back to 400 every loop, so it cannot measure how long the total has been on screen, and a fixed frame could also cut off a score that is still counting up. The other was to inject a click into the playback input. I don't want that, because the recording's input is the player's own and should stay untouched. Instead I'll keep a separate counter, `gTallyDemoWaitFrames`. It advances only while playback is a demo, `f` is at least 400, and `gTallyShownScore` has reached the target. The tally leaves once the counter hits 80 frames, which is one showing of the prompt, from 400 to its fade-out at 479. The counter is reset in `ComputeStageScore` alongside `gTallyShownScore`, so each clear starts from zero, a second walk of the demos included.

Two places need the target score: the count-up and the new check. So I'll move the target sum out of the draw code into a `TallyTarget(f)` helper and call it from both, rather than copy the row loop. The header gets the new global declared.

I gate the check on `gPlaybackMode != 0`. The demo runs with mode 1. I still need to confirm what mode playback from the list uses, since the list replay must keep waiting for the viewer. If it is also nonzero, the condition has to be narrower. There is also an edge case: if the total is reached before frame 400, the counter only starts at 400, so the tally ends at frame 479. If the score is still counting past 400, it ends 80 frames after the total first shows. Either way the prompt gets one full showing.

For the test, the existing helper that plays stage 1 to its tally becomes a function that takes a story mode, defaulting to a story run. That lets me record a free run, answer the dialogue with a right click, and keep it in slot 1. The test then sets a negative idle time through the config screen by holding Down until `gDemoIdleSeconds` reads -4, and leaves it so the settings are saved. Next it waits for the idle demo of slot 1 and plays it to the tally. It asserts that the score reaches `10 * gScore[1]` and that the tally returns to the title after exactly `max(totalShownAt + 80, 479)` frames. After that, the next demo should be the shipped one, at `kDemoEntry + 1`.

Next the same replay is played from the list. After the demo's frame count plus one prompt loop, the test checks that the tally is still there, and that a click then takes it to the replay list. Finally, saving the config again should restart the walk from slot 1 and give the same frame count. That pins both the reset of the counter and the determinism of the wait.